Pressing + or - on a waveform plot currently zooms both axes together. That squashes or stretches the amplitude scale every time the user only wants to see more or less of the time range. Plain + and - should zoom the time axis alone, with the vertical range kept as it is. Shift with + or - should still zoom both axes.

Right now PlotKey finds the key plot through KeyPlot() and hands the keys that get past the drag-cancel branch to chart->KeyPressed inside RunGuarded, so + and - get the chart's built-in zoom, which scales both axes. Earlier in the same function a drag in progress is cancelled, which shows that drag state matters. I will catch plain + and - before the key reaches KeyPressed. The condition is no Shift in QGuiApplication::keyboardModifiers() and neither Zoom.Dragging nor PanState.Dragging set. In that case I take the bottom axis centre and halve the span for +, or double it for -, then call ZoomHorizontal inside RunGuarded. Everything else, including Shift with + or -, still goes to KeyPressed as before. I chose this over changing KeyPressed because the form-level handler already owns the key routing, and the chart's own two-axis zoom stays available.

A test should open a wave and focus Chart1. It then checks that + halves the bottom-axis span while the left-axis minimum and maximum stay exactly the same, and that - brings the span back to its first width.